The schedule screens are hard to read under a dark design. Number fields and the calendar keep the toolkit's white look, so the design's light text lands on white. A popup shown on a lighter panel loses its page background. The device's row colours (dark green, dark red, navy) vanish on a dark list. Every screen should stay legible whatever design or scheme is in use.

Right now ScreenStyle offers styleSheet() and apply(), and apply() only sets the style sheet on the screen's top widget. That works when the screen sits on the page. A popup panel can be lighter than the text, though, and there the design's light text becomes hard to read. So I want applyWithBackground(). It turns on WA_StyledBackground and adds a rule keyed on the screen's objectName that paints the page colour. That means callers have to give the popup an object name. The style sheet also needs rules for QAbstractSpinBox and for the calendar's item view, with a muted colour for disabled days.

The row colours come from the device and are meant for a light background. Replacing them outright would lose what they mean, so readableOn() keeps the hue and saturation and moves the lightness in 0.05 steps. It goes lighter on a dark background and darker on a light one, for at most 20 steps, until the WCAG contrast reaches 4.5. Colours that already pass stay as they are. The lists need the field colour, so fieldBackground() exposes it. I'm also making contrast() public so a test can check that the rows on a dark scheme reach 4.5 against fieldBackground().